On Windows, when the user's profile folder has a non-ASCII name (for example a user called 张三), settings are not kept between runs. Saved values are lost on the next start, and the file may end up under a mangled path. Keeping settings should work whatever the profile folder is called. A value written and flushed by one process should be read back by the next. This matters because such profile names are common for Chinese users, and for them every preference is silently lost. A test should cover this case.

UserDefault builds its file path from the writable folder. It turns that path into a narrow string with fs::path::string(). It reads the file with tinyxml2's LoadFile(path.c_str()) and writes it through fs::path values made from the same std::string. On Windows a narrow string is taken in the system code page, not UTF-8, so a folder named 张三 under APPDATA breaks somewhere in the path. The fix is to treat the path strictly as UTF-8 text. I convert it with FileUtils::pathFromUtf8 and utf8FromPath wherever it meets the filesystem. For loading, I read the bytes through FileUtils::readFile and call tinyxml2's Parse, so LoadFile never sees a narrow path. The temporary file's path should also come from the UTF-8 string plus ".tmp". The error message should print the UTF-8 path rather than temporary.string().

readFile needs one guard: if the path is a folder, the stream opens and then the first read throws, so it should return false when the path is not a regular file. The existing log messages in load stay the same, and a new one is added for when the file cannot be read.

For the test, I want a real round trip across processes, because the bug is in what the next start reads. I set APPDATA on Windows, or XDG_CONFIG_HOME elsewhere, to a temp folder under 张三/AppData/Roaming. WritablePathTest must then also save and restore APPDATA. I use EXPECT_EXIT with the threadsafe death-test style so the child sets a value and flushes, exiting 0 on success. Then I check that engine_test/UserDefault.xml exists as a regular file under the Chinese folder. I destroy the singleton, read the value back in the parent and compare, and finally remove the temp tree.